When another computer takes over the data folder, a copy of the program that is still running here only finds out quietly. It neither tells its user nor stops writing, so it can overwrite the other computer's data. It should say once who now holds the folder and write nothing more to it, including on exit.

Today this test checks two things about the refresh. After a refresh, the lock file ends with the new time. After another computer's lock replaces ours, `running->lock->refresh()` returns false. Nothing pins down what the running copy then does. It shows the user nothing, and it keeps writing through the data folder as before. I want the periodic confirmation, `confirmLock()`, to notice the loss and show one message naming the new holder (here `front-desk-pc`). It should then refuse every later write. Checking ownership in each writer would scatter the check across the code. Instead I use a shared write gate on `FileIo`, asked by `mayWrite()`, which throws `DiskError` before anything on disk is touched. The tool's own writes can then use the same gate through `guardWrites`.

The edge cases matter. A second `confirmLock()` must also return false without showing another message. By that point the test expects two messages in total, probably one earlier in the test plus this one. Exiting the program must not save state or delete the other computer's lock. So the test takes the folder's stamps after the loss, before `confirmLock()`, and compares them after `exitProgram()` and reset. It also compares the lock file against the other computer's bytes. The refresh check loosens to "contains the time on its own line", because the lock file may carry lines after it. The test also tries a direct `writeFile` of `/SlipNo.txt`, which must throw.